The dictionary code still keeps a hidden process-wide dictionary set, loaded from the global DictionaryFiles setting. That ties dictionary handling to global settings state. This makes runs hard to isolate and tests order-dependent. Callers should own and pass their own dictionary set instead.

Today the dictionary source has a static TDictionarySet inside GlobalSet(). LoadDictionaries() fills it from DictionaryFiles, which comes from settings/online_global.h, and ApplyDictionaries() runs text through it. Other modules are moving away from those globals toward an explicit settings object. TPartSettings::FromSettings, OutputSettingsFrom and SyncSettingsFrom all now take a TSettings. The dictionary wrappers are the last piece here still reaching into the globals.

I could keep the wrappers and give LoadDictionaries a TSettings parameter. That would still leave a hidden singleton whose contents outlive any one run. Instead I'll drop GlobalSet, LoadDictionaries and ApplyDictionaries, along with their header declarations and the online_global.h include. TDictionarySet::Load and Apply stay as the interface. Every caller of the old wrappers still needs a look; each should probably hold a TDictionarySet and call Load itself with the dictionary file list from its own settings. Tests should build a TDictionarySet directly and check that Apply on one instance is unaffected by others.